When an upload to this receiver breaks partway through a large file, the sender's retry sends the whole file again from the first byte. Everything this side already took in is thrown away, which hurts most on big files over shaky networks. A retry from one of our own senders should go on from where the broken attempt stopped, but only after both sides confirm they hold the same bytes up to that point. Senders that do not support this must see exactly the protocol they see today.

Today handleUpload claims the token and streams the body into the saver. It reads a SizedBody of exactly file.size bytes and calls saveStream with no notion of a starting point. When that fails, endUpload(token, false, from) frees the token so the sender can try again, but nothing the attempt wrote survives. The failed save takes its partial file with it, so a retry starts over at byte zero. The token machinery (attempts, retryFrom, awaitUploadRetry) already keeps a file's identity across tries, so that is the natural place to hold a broken attempt's bytes.

Resuming has to be opt-in on both sides, or another client would see an answer it does not expect. I take the announcement from the raw prepare-upload JSON, looking for an integer version key in "info". Parsing the body once and keeping the json::Json around lets me check it without touching PrepareUploadRequestDto. The flag travels in Pending into admit, so each Target knows whether it resumes. Only when the sender announced it do I add the key to the 200 answer. The new resume route answers 404 to anyone without a resuming session's token from the same address, so other senders never learn it exists.

The protocol I want is ask, prove, then continue. With no parameters, the resume route reports how many bytes the token keeps. With offset and sha256, I digest the kept part's first offset bytes and compare. If they match, agreeOffset records the agreement, but only if the token still keeps that same part, since another attempt may have changed it across the co_await. If they don't match, dropHeld discards the bytes and I answer offset 0, so the next attempt sends the whole file. I accept only offset equal to the held size, greater than zero and at most the file size. A 503 covers the window where the broken attempt hasn't ended on this side yet. I considered simply trusting the sender's offset, but a proven prefix is what keeps a mismatched file from being spliced together.

In handleUpload, beginUpload hands out held and agreedOffset and clears them on the token. A request carrying the offset header must match the agreed offset and the held part's size, and not exceed the file size. Anything else gets 409, ends the attempt as failed and re-arms the retry wait. The token stays usable and the sender can start clean. An attempt without the header drops any kept bytes. The body then covers file.size minus offset, the saver is told where to continue from and to keep what it writes, and whatever it kept goes back through endUpload for the next try.

Beyond this file, ReceiveSessions needs the Target fields plus Held, heldFor, agreeOffset and dropHeld, and endUpload needs to accept a kept part. FileSaver needs a Resume that can start from and keep a part. The sender's UploadSession needs to ask for and agree an offset, seek its body, and send the header and the shorter length. Both sides share the key, route, header and digest helpers.

Tests should pin several things down. A proposal without the announcement gets an answer without the key, and the resume route answers 404 for its token. A broken upload followed by an offset query reports the kept size. A matching digest lets a headered retry finish with a file identical to the source. A wrong digest answers 0 and the next retry starts from zero. An unagreed offset header gets 409 with the token still retryable. A query during a running attempt gets 503.